Test helpers are spread across several places. Skin fixtures and the private-display fixture sit under the UI tests, while the X server, pixel and stacking helpers sit under the platform tests. The private-display fixture also lives in the skin testing namespace even though launcher, window and platform tests use it too. These shared helpers should live in one common support location under one namespace, so every test suite can find and include them the same way.

This launcher main-window test includes skin_fixtures.h and on_private_display.h from tests/ui. Its fixture, LauncherMainWindow, derives from skin_testing::OnPrivateDisplay. That base fixture starts an XvfbServer per suite and opens one X connection per test. It is not skin-specific: window-attribute, stacking, launcher-ending and main-window tests derive from it too. The namespace and location therefore mislead. The fixture is moving to tests/support and into testing_support, and it now builds on a shared PrivateDisplaySuite instead of managing the server itself. Every user has to follow, including this file. A forwarding header left at the old path would keep two names for one thing, so I update the includes directly.

In this file, only the two include paths and the base-class qualifier change. LauncherMainWindow::SetUpTestSuite still calls OnPrivateDisplay::SetUpTestSuite, and that now resolves through the new base. I should check that the chain still starts the server. on_private_display.h must stay the last include because it pulls in Xlib. The test is to build and run these suites unchanged and confirm that they behave the same as before.